The C++ test helpers can only run the veldra binary to completion. The one way they offer feeds it stdin, collects its stdout and stderr, and waits for it to exit. Some tests need to start the real binary in the background while they do other things, for example running a second instance against the same data directory or stopping the process partway through. For that, tests need a way to launch the binary with the same arguments and the same XDG_DATA_HOME handling, get its process id back without blocking, and have no pipes to drain.

Today run_veldra does everything inline. It sets up three pipes and dup2 file actions for stdin, stdout and stderr. It builds argv from VELDRA_BINARY followed by the caller's args. It builds an environment by copying environ, skipping any existing XDG_DATA_HOME= entry and appending one that points at the given directory. It calls posix_spawn, then writes the input, drains both output pipes and waits on the child with waitpid. Nothing in the helpers returns a pid to the caller, so a test cannot keep the binary running while it acts.

The new entry point needs exactly the same argument and environment setup. I don't want to copy those fifteen lines, so I'll pull them into a small struct in the anonymous namespace. It will own the string vectors and the char* vectors that point into them. The strings have to outlive the posix_spawn call, and holding both sets of vectors in one object keeps them alive for as long as the command is in scope. That matters because the char* entries come from data() on strings inside a vector. Once all strings are pushed, the string vectors are no longer touched, so those pointers stay valid. A free function returning just the char* arrays would dangle, which is why I'm using a struct rather than that. run_veldra then builds one of these and passes cmd.argv and cmd.envp to posix_spawn. Its pipe and wait logic stays as it is.

For spawn_veldra there are no pipes to read. If I redirected output into a pipe that nobody drains, a chatty child could fill the buffer and block. So I'll open /dev/null on fds 0, 1 and 2 with posix_spawn_file_actions_addopen: read-only for stdin and write-only for the other two. I destroy the file actions whether the spawn succeeds or not. Since there is no ProcessResult to carry a failure, I throw std::runtime_error when posix_spawn returns nonzero; a test that got a bogus pid would misbehave in confusing ways. The caller owns reaping. The header comment should say so, and the header needs sys/types.h for pid_t.

One edge case is that the caller may forget to waitpid and leave a zombie until the test process exits. That is tolerable for tests, but whoever calls this should reap or kill the child. Another is that posix_spawn can return 0 even when the exec itself fails on some implementations. In that case the child exits with status 127, and only the later wait reveals it.

A test should check that run_veldra still behaves identically. An existing test that relies on XDG_DATA_HOME being overridden already covers that. It should also start the binary with spawn_veldra, check that the pid is positive, and confirm it runs against the given data directory, for example by looking for state it creates there. Then it should kill or wait on the child and check the exit status.